If a crash or a killed process interrupts the writing of a destination disc, its index and audio files can stop matching. A stale, longer index may also outlive a rewrite. The disc must stay usable after such an interruption, and reopening a continued disc should recover cleanly.

Today OpenNewDisc opens the index with "wb" under the shared fileName_ buffer, and WriteIndexFile rewinds, writes and flushes without ever cutting the file. If the index is opened without emptying it, a shorter list leaves old bytes at the tail. Nothing records the names of the open files either, so the code cannot resize, check or reopen them once fileName_ has moved on. I will keep the source audio, destination index and destination audio names in their own members. WriteIndexFile then resizes the index to its written length with ResizeFile, so the index on disk always describes the audio on disk.

For continued discs I need DestinationAudioEnd, which is the header size plus each listed entry's end. That is where new audio goes. I also need RestoreDestination to cut the audio back to a known size. CheckContinuedAudio probably compares the audio file against that end. Because the OFFSET column is signed 32-bit, audio past 0x7FFFFFFF must be refused. Where the source and destination might be the same file, that needs a check that does not depend on how the names are spelled, so I compare with filesystem::equivalent and not string equality. The constructor must zero the new buffers, and OpenSourceDisc must copy the audio name into sourceAudioName_. Tests should pin down three things: after a shrinking rewrite the index holds no stale tail; audio longer than the index describes is cut back on reopen; and a name longer than the buffer is rejected.